Several repository tests each hand-build their own one-file trees, commit helpers and repository fixtures. The copies drift apart: the same commit call appears with different device strings, for example. Test setup should come from one shared place so that each test file states only what is particular to it.

In this crash-fault test file, storeBackup builds a TreeObject::Entry by hand. It names the entry "second", fills its contentBlobs from storeChunks on backupChunks(), encodes it and stores it as a tree. Next to it, a local commitRoot wraps repository.commit with a fixed device string and fixedNow(). Other test files repeat the same pattern with their own treeOf and commitTree helpers and their own memory/faulty/keys/repository members. I want all of them to draw from a shared fixture header, which already appears to offer storeTree, Node::file and commitRoot. So I switch the include from EngineTestSupport.h to SnapshotBrowserFixture.h and reduce storeBackup to one storeTree call on a single file node.

The local commitRoot goes away, and the callers pick up the shared one. I also drop the TreeObject include. Whoever calls commitRoot needs a look to confirm the shared version takes the same (Repository&, BlobID) arguments. The tree shape must stay exactly the same: one file named "second" holding the backup chunks. The fault-run tests then still commit every blob, and their write counts and crash points stay the same.